Writing a rendered sound is split between one routine for a named file and another for standard output, and the file routine opens, writes and puts the file in place all by itself. The command that writes sound therefore has to pick between the two, and it cannot handle its output the way other commands handle theirs. The sound writer should take an output that is already open, whether a file or standard output. The caller should decide whether to keep or discard it. The check that AIFF or AU cannot hold a sound over 4 GiB should run before anything is opened.

At present `write_sound_file` does several jobs. It refuses an over-large sound for AIFF or AU when the length is known, opens an `output_file` by path, and writes WAV as a stream. For any other format it uses libsndfile, staging through `std::tmpfile()` when the output is direct, meaning a device or FIFO. Finally it discards or commits the result itself. `write_sound_stdout` repeats the WAV streaming to `stdout`, flushes it, and checks `input_whole`. The wav command then chooses between these two routines using `to_stdout`. Other commands are moving to a single output object that covers both cases, and with that object the path-taking routine no longer fits.

I will split it in two. The first part, `sound_fits`, is the size check on its own: it returns true unless the length is known, the format holds at most 4 GiB, and `needs_rf64` says the sound exceeds that. On failure it writes the same error text as before. Because it runs first, an AIFF or AU that is too large is refused before any output is opened. The second part, `write_sound`, takes an opened `program_output` and does only the rendering. When the output is standard output it always streams WAV, and it reads `direct` from the output's `file` member. It does not commit or discard. If the input was not whole it still returns false with the error cleared, so the caller's discard also covers that case.

I could have kept one routine and given it a stdout flag, but then commit and discard would stay buried inside it. The other commands and the header comment expect the caller to own those steps. One thing goes away: the explicit `fflush(stdout)` in the stdout routine. I need to check that committing a standard-output `program_output` flushes and reports a write failure. The caller in the wav command becomes a chain: fit check, open, write, then commit on success or discard otherwise. The header declaration and comment need to change to match. It is also worth checking what `format` is when writing to standard output, so that the fit check does not refuse a stdout WAV by mistake.

Tests should cover these cases. A too-large AIFF or AU is refused and leaves no file behind. Standard output gets WAV no matter which format is requested. An input that is not whole leaves no committed file and no second error message. A FIFO target with a non-WAV format still goes through the staging copy. A write failure on standard output is still reported under the standard output name.